Today an ADIF log's contacts keep only what the station received: the call, the received exchange and the prefix. What the station itself sent is dropped. That covers its sent exchange in STX_STRING or STX, and the call it used per record in STATION_CALLSIGN or OPERATOR. The station call is read only once, to set the log's own call, and is then ignored. Cross-checking between logs needs both sides of each contact. When checking another log's received exchange, we have to compare it with what this station actually sent, and with the call it sent on that line. ADIF contacts should carry both, as Cabrillo contacts are meant to.

Right now AddTo reads STATION_CALLSIGN, or OPERATOR when that is missing or blank, but only while log.own_call is still empty. So once the log's own call is set, the per-record station call is never looked at again. The field table in FieldOfName stops at OPERATOR, so STX_STRING and STX are not recognised at all, and their values never reach the record. The ContactText handed to log.Add has only call, exchange and prefix.

I'll add kStxString and kStx to the field enum, before kFieldCount, and add their names to kNames in the same order. The table is indexed by enum value, so the two must stay aligned. In AddTo I'll compute the own call on every record instead of only while the log's own call is unset. I'll keep the existing rule that the first non-empty value sets log.own_call. Then I'll call log.SetSentCall with it before Add, so each contact takes the call sent on its own line. That matters for logs where the station call changes partway through. SetSentCall stores each distinct call once and gives each contact an index, which costs little, so calling it on every record is cheap. The sent exchange follows the same fallback as the received one: STX_STRING, else STX when the first is missing or only whitespace. It is trimmed and goes in as the fourth ContactText member.

For edge cases: a record with no station call passes an empty string to SetSentCall, and that should be fine. A record with no STX fields gives an empty sent exchange. Records without CALL return before the sent call is set. That is harmless, because no contact is added for them.

Tests should cover several things. STX_STRING should win over STX, and STX should be used when STX_STRING is blank. The sent exchange should come out trimmed. A log whose STATION_CALLSIGN changes between records should give each contact its own sent call through SentCallOf, while own_call stays at the first value. OPERATOR should be used when STATION_CALLSIGN is absent.